If a folder or a named pipe sits where the engine expects its Stilb.ini settings file, it is taken for a file. A folder reads as empty and a pipe with no writer can block startup. Only regular files should count as settings files. The saturating integer parsing of settings values should also behave exactly as it does for other numeric input.

ReadIniInto opens the path with a plain fopen in "r" mode through a local FileCloser/FileHandle unique_ptr. fopen succeeds on a directory on some systems, and on a FIFO it blocks until a writer appears. So a folder named Stilb.ini is probably read as an empty file, and a pipe hangs the start. The book loader has the same local FileHandle and the same problem, and it is being moved onto a shared opener that accepts only regular files. I will use that same OpenRegularFile here and drop the duplicate closer struct and the memory include. I will not add a stat check locally. A stat followed by fopen still blocks on a pipe, while a shared opener can do this correctly once for every caller. I still need to confirm that it returns an empty FileHandle on rejection, so the existing false return stays correct.

GetIniInt narrows strtoll by hand, clamping to the int32_t limits. The command parser has its own ReadInt doing the same with strtol and INT limits. I will replace both with the shared LeadingInt declared in tokens.h. It is documented as atoi-like, saturating at int32_t, and 0 when there is no leading number, which matches the current behaviour. The limits include can then go. A test should make Stilb.ini a directory and a fifo in the documents folder. It should check that the resources copy is still read and that loading returns promptly. Another test should pin that values past the int32_t range saturate.